When a store opens, a helper thread maps the reserved index memory ahead of the thread that fills it, which speeds up loading on a fresh process. Today that helper reads the index object itself (its arrays' data pointers and capacities) while the loading thread appends to it, and possibly while the index is swapped out for a fresh one. I want the same early mapping, but with the helper never touching the index or its contents.

Right now `BoxIndex::prefault(entries)` is a const member. The decode path starts it on a jthread through a lambda that holds `bd` and calls `bd->index.prefault(entries)`. On that thread it calls `data()` and `capacity()` on `m_values`, `m_spans` and `m_intKeys` while the loading thread is appending. The comment calls this safe beside `append()` within `reserve()`, but it is still a concurrent read of vector members that another thread is writing. And `loadFrame` can do `BoxIndex().swap(index)`, which swaps those members out while the helper may be reading them. The fix I want is to split the work. The calling thread computes the whole-page ranges before the thread starts, which is `reservedPages(entries)`. The thread gets only those ranges, passed by value, and calls a static `prefault` that calls `madvise` on them without ever seeing a `BoxIndex`.

The rounding stays as it is: start rounded up, end rounded down, nothing when `data` is null or the range is shorter than a page. So only pages wholly inside the reserved space are advised. If those pages are freed while the helper runs, for example because the index is swapped or reallocated, `MADV_POPULATE_WRITE` changes no bytes. At worst it fails, and its result is ignored, as before. I also make the page mask a `uintptr_t` so the address arithmetic uses a single type. A test should open a large store under ThreadSanitizer, including a load that resets the index, and check that no race is reported and the loaded contents are unchanged.